The gap-closing step cannot be called or tested on its own. It takes the whole Session, hard-codes its German progress text, and resets the view's mark mode as a side effect. It also leans on magic sentinels: a -1 index for "any element" and the arc-reference arithmetic. It should need only the drawing and a host for progress, and it should use typed element references. That keeps the pipeline stages uniform and lets the UI state stay with the run orchestration.

Today closegaps(Session&, double&) pulls the Drawing out of the session and zeroes s.view.markMode. It shows a literal German progress string through showProgress(s, ...), then walks the free ends. nearestPartner skips a candidate when it is already used, or when it belongs to the same element and that element is not an arc; the test for that is !isArcRef on a raw int. moveendto passes -1 to moveFirstEndAt to mean "no excluded element". The other stages (fitarcs, convertlines, splitatjunctions, getwerte) are moving to an explicit Drawing/RunSettings/Host signature, and closegaps is the odd one out. So it becomes closegaps(Drawing&, Host&, double&). The progress text comes from msg::kClosingGaps, and the same-element check reads fj.ref == fi.ref && fi.ref.isLine(). The -1 becomes std::nullopt, which assumes moveFirstEndAt now takes an optional ElementRef; that header still needs a look.

Resetting markMode is view state, not geometry. Rather than threading the view through, I'm moving the reset into Run::go before the first stage, since every stage reuses the free-end table anyway. Any other closegaps caller must be updated, and probably loses the reset. Note that "not an arc" now reads as "is a line". That matches only if the reference holds just those two kinds, which I should confirm. A test should pin down that two ends of the same line are never paired and that the two ends of the same arc can be. It should also check that moveendto still reports found as 0 or 1.